The language dialog offers only two choices, Polish and English. The program now carries a German translation, but users cannot pick it. Only the codes "PL" and "EN" are recognised anywhere in the dialog.

Also, when the stored language is English, the dialog translates only its caption. Its buttons stay Polish until a radio button is clicked.

Wanted: the dialog shows one choice for every language the program has, laid out evenly within the dialog's frame. It opens fully in the current language, and picking any language is treated as a change exactly when it differs from the stored one.

Today the dialog builds straight from the stored template for kDialogLanguage. It then wires two fixed radio buttons, kRadioPolish (1007) and kRadioEnglish (1008), to OnPolishClicked and OnEnglishClicked. OnInitDialog maps "PL" to index 0 and "EN" to index 1. For "EN" it only sets the window title through LanguageDialogOpeningCaption, and the buttons stay Polish until a click. ChoiceChangesLanguage spells out the same two pairs by hand. So a third language has no radio button, no handler and no index, and it could never be chosen or even recognised as the stored language.

The translation layer now exposes AvailableLanguages, LanguageCode and LanguageIndex, so I can drive everything from that list instead of hard-coded pairs. ChoiceChangesLanguage reduces to comparing LanguageCode(index) with the stored code. LanguageCode falls back to Polish for an index out of range, so an odd index now compares like Polish, unlike before, when it always counted as a change. The callers in the monitor dialog and the first-start step also need their 0/1 checks replaced by a range check against AvailableLanguages().size(), plus LanguageCode for the stored value. The tray's close question should stop being Polish-only as well.

For the layout I would rather not add a third radio button to the template itself. That would fix the count at three again. Instead I'll derive the template in code, in a new LanguageDialogTemplate function. It copies the stored template and clones the English radio once for each extra language, inserting the clones right after it. Each clone gets id kRadioPolish + i and the language's name. Then every Radio control is placed from its index: x is kLanguageMargin plus i times a step. The step is the frame width minus both margins, divided by the count, and the width is the step less 4.

This relies on the radio ids being contiguous from kRadioPolish, and on the template having no other radio controls. Both hold for this dialog as far as I know, but I should check the template. The Polish radio keeps its template text. With two languages or fewer, the template is returned untouched, so the existing two-language layout stays the same. A missing English radio also leaves it unchanged, and a missing template yields an empty template, which BuildDialog still gets.

The constructor then connects each radio by index to a lambda calling SetTexts(i), replacing the two named slots. OnInitDialog looks up LanguageIndex of the stored code. For any known language it sets m_nLanguage and calls SetTexts, so the dialog opens entirely in that language rather than with only an English caption. That is a deliberate behaviour change for "EN". For an unknown stored code the index is negative and m_nLanguage keeps its initial value, as before.

Tests should pin down several things. With three languages, LanguageDialogTemplate yields radios 1007, 1008 and 1009, named from the list, with evenly spaced x values starting at the margin. With two languages the template comes back unchanged. ChoiceChangesLanguage reports false for the matching code, including "DE" with index 2, and true otherwise. Opening the dialog with "DE" stored selects index 2.